An empty input file given to the calc command is currently rejected with the "not an Vevizadu Gyrant file" message and the not-a-spec-file exit code, the same as an unrelated text file. That lumps a zero-byte file in with foreign files. An empty file should get different, more fitting handling, probably the same as other incomplete files.

Right now FailuresExitWithTheirCodeAndAMessage writes a zero-byte empty.qrx and expects kCalcNotSpecFile with a message containing "not an". So the command's format detection treats an empty file like notes.txt: a file with no content is classed as foreign rather than truncated. The same test already covers short.qrx, a third of Motorcycle.qrx, which the comment says is reported as incomplete and still recalculated. An empty file is the extreme case of that, so it should probably be handled alongside truncated files, not foreign ones.

I'm changing the classification elsewhere, so this table must stop asserting the old exit code for the empty file. I'll drop the empty.qrx setup and its tuple instead of guessing a new expected code in this failures table. The empty case probably belongs in a test of its own that states the new behavior, which I still need to write. The notes.txt, missing-file, usage and truncated cases stay as they are, so those codes and messages remain pinned.